Waiting for a browser page to finish loading only ends when the page completes, the browser goes away, or the application quits. A page that never loads holds its caller, such as printing, for ever. Such waits should give up after a bounded time and warn which page failed.

Today WaitUntilComplete runs a local event loop. The loop quits on LoadComplete, on the browser's destruction, or on aboutToQuit. It returns false only when the browser is gone. A load that stalls keeps Print, PrintPreview, PageSetup and LoadBlankAndWait pumping events with no end. I want a single-shot QTimer on the same loop, with a default bound, kLoadWaitMs, that is far above any local page. When the loop ends with the timer no longer active and the state still ReadyLoading, the wait returns false and logs a qWarning naming the requested URL. LoadBlankAndWait then returns that result. The print paths need to tell a stalled page apart from quitting, so they report an error only in the stalled case.

The test file's header comment and its claim that the wait "ends never earlier" than quit have to change. In this executable the page at /never never loads. The new test should confirm four things: a 300 ms wait returns false, it really waited at least 250 ms to allow for a coarse timer, the warning matching "не загрузилась" and /never is emitted, and the state stays ReadyLoading. The test runs before the quit test, because once quitting starts no loop runs again.